When ZETSetAdminPassword is given a file path whose folder does not exist, for example because of a typo, it goes ahead and stores the password in a place no program reads, and the user is not told. When the folder is missing, it should refuse, name the missing folder, and write nothing.

Right now main takes the path from args[1] when exactly one file is named, and otherwise falls back to zet::data::RegistryFilePath(). It then reads the password and writes it, apparently creating any missing folders on the way. With a mistyped folder the write succeeds, but nothing else looks in that folder. So I check first: when args.size() == 2, I build a QFileInfo for the path, and if absoluteDir() does not exist I print the folder's absolute path, using native separators, to stderr along with "nothing was written", then return 1. The check goes before readWord(), so the user is not asked to type a password that will only be thrown away.

I leave the default registry path unchecked. Creating that folder is expected behaviour and is probably handled by the writing code. A relative name such as a bare file name resolves against the current directory, which exists, so it still works. A test should cover three things: a named file in a folder that does not exist gives exit code 1, no folder or file is created, and no password prompt appears.